Test helpers for parsing and rendering are scattered. There is split, number and bytesOf in the TIFF builder support and a hex helper in the PSD tests. Logger tests compare record vectors, so a failure prints an unreadable dump. I want one shared place for these helpers and a readable text form of captured log records, so failures are easy to read.

The logger observer test now builds a vector of orvex_test::LogRecord entries, each a level number and a text, and compares it to capture.records(). When the 510 to 10000 character warnings mismatch, gtest prints two struct vectors, which is hard to read. The helpers split, number and bytesOf live in the TIFF file builder, and psd_test declares its own hex. So every test that needs them has to drag in the builder or write its own copy.

I'll move these into one support Transcript header and add transcriptOf, which turns records into lines of the form "[level] text\n". The test then compares against a plain string like "[0] [Op] value 7\n[4] plain\n", with "[3] " plus the x's plus "!\n" for each long length. The builder header includes Transcript so its users still compile. The PSD header drops its hex declaration, and its callers probably need a look. The test must still pin that every length, at and around the 512 boundary, comes through whole.